When a saved career whose player has already won the World Championship is loaded, Cricket can stay locked. This happens if the program stopped after the final was saved but before the unlock setting was stored. Loading such a career should unlock Cricket and tell the player once, so an earned reward is not lost.

Right now the only place Cricket gets unlocked and announced is the draw step in frmRosters::apply, when step.end->cricketUnlocked is set. If the program dies between saving the final and storing the setting, nothing ever unlocks it again, because mnuLoadGame_Click only restores the match state, sets the theme and opens the draw or the calendar. So CareerWindows needs a way to check, on load, whether the loaded career holds a World Championship win. It can read the career's history file and call wonWorldChampionship, treating an unreadable history as empty, since the career's own draw can still show the win. If Cricket is not yet unlocked, it sets the setting, saves it, and reports that it unlocked it now.

I want the message text in one place, so frmRosters should call the new tellCricketUnlocked as well. In frmDarts I'll run the check before openDraw or showCalendar, but show the message afterwards, so it appears over the career. If the player has left the career by then (generation changed), I skip the message, although the unlock stays.

A test should cover three things. A won career loaded with Cricket locked unlocks it and shows the message once. A load with Cricket already unlocked returns false and stays silent. A career with no win changes nothing.